When an image is re-encoded, the text metadata it carries rides along into the saver even when the target format cannot write it. Before saving, any text the saver cannot write should be left out, while EXIF, XMP and IPTC still pass through untouched.

Today `prepared` converts the image to 8-bit sRGB through `detail::toSRGB8`, copies it and removes `VIPS_META_ORIENTATION`, because the pixels are already upright. Every other metadata field except the colour profile stays on the copy. That is intended for the EXIF, XMP and IPTC blocks. But the image probably also carries text fields picked up at load, and some of those are not text any saver can write. Handing them to libvips either risks a saver failure or means the output does not match what we say we keep.

I will drop that text right in `prepared`, next to the orientation removal, through a helper in a separate carried-text unit. Doing it at this one point covers every encoder path, and no single saver has to filter for itself. The helper's real rule still needs a look. A test should check that writable text survives, unwritable text is gone, and EXIF, XMP and IPTC are unchanged.